Several test and source files don't follow the project's formatting style. Some lines run past the column limit, some fit on one line but are wrapped, single-line switch cases are packed together, and include order is inconsistent. Reformat them to the agreed style so a formatter check passes and style noise stays out of future reviews. Behaviour must not change.

In the placing test, one assertion compares movePrompt(state()) with the first zero-mark prompt string, and the whole thing sits on one line that is too long. A later assertion on host.statuses.back() is split over two lines even though it fits on one. Both look like hand edits that were never run through the formatter. The other files have the same drift. Some calls are over-long, and some vector literals are wrapped badly. movePrompt keeps its case label and its return on the same line. In one test, main_frame.h sits among the other includes instead of coming first as the file's own header.

I will use the formatter instead of hand-tweaking, so its output becomes the baseline and the check stays stable. It breaks the long EXPECT_EQ after the first argument and joins the short one back onto one line. Only whitespace and line breaks may change. String literals, include sets and logic must stay exactly the same. No new test is needed. The existing suites should pass as before, and the formatter check should report these files as clean.